Contact search between two rectangles is on the hot path of every step, yet it runs through the same search as arbitrary polygons. That search keeps re-reading vertex counts and shape kinds, sizes scratch space, and recomputes a bounding box that the pair pass has already brought up to date. Rectangle stacks and piles therefore pay for generality they never use. I want rectangle-to-rectangle searches to be markedly cheaper while giving exactly the same answers, bit for bit, as the general search. The touching verdict, reference shape and edge, and contact points with their depths must all match, so simulations do not change.

Right now `pair_search` is one class for every polygon pair. The constructor reads both vertex counts into `n_`, reserves the workspace, grows the corner list, and works out for each shape whether it is a whole body (`rect_shape`) or has inner edges (`piece_shape`). Every later step loops to `n_[k]`, and `inner_runs` calls `bounding_box()` on the other shape each time. For two rectangles the corners are already sitting in each body's `placed_corners()`, the count is always four, neither shape has inner edges, and both are whole bodies. All of that per-pair setup and indirection is wasted work, and the loops cannot be unrolled because their bounds are only known at run time.

I will make the class a template on a `rectangles` flag and explicitly instantiate both `false` and `true`. The general name probably stays an alias for the `false` case, so existing callers keep compiling, and the `true` case becomes the rectangle search. Small accessors `count(k)`, `has_inner(k)` and `whole_body(k)` take the place of direct reads of `n_`, `has_inner_` and `whole_body_`. In the rectangle case they fold to constants, so the inner loops can carry `#pragma GCC unroll 4`. In the rectangle case the constructor only takes the two placed-corner pointers and returns, skipping the reserves. I still need to check that the per-shape scratch arrays (`first`, `last`, `inside`, `cross1`, `cross2`) have room for four entries each without that reserve. I am choosing a compile-time split over a run-time `if (rect)` inside the shared code because a branch would leave the bounds variable and defeat the unrolling. A separate hand-written rectangle routine would risk drifting from the general algorithm, and I need bit-identical results.

In `inner_runs`, writing through `uint16_t&` references into the scratch arrays blocks register allocation. I will keep `f` and `l` in local `int32_t`, apply the wrap fix-up (`f == 0 && l == n - 1` turns into `f = n`), and then store both values. Running the fix-up before the `f == none` check changes nothing, since a `none` first never equals 0. The one difference is that `l` is now written as `none` when no vertex is inside, where before it kept a stale value. Nothing reads it in that case, because the function returns false. I will skip the `bounding_box()` call for rectangles because the pair pass has already refreshed the body's box. That box is also what `recheck_outside` reads through `whole_body`, so it has to be current there too.

The caller needs matching work. `shape_pair` can skip `shape_boxes_overlap` for two rectangles, since their shape boxes are the body boxes the pair pass has already tested. That makes `polygon_pair` unnecessary. `search_pair` should compare the kept corners directly against the two `placed_corners()` arrays instead of copying them into a temporary first. It should run the rectangle search straight into `found` and only build the kept entry when no warning was posted, because warned searches must run again so they warn again.

The edge cases to respect are separated shapes, where an edge has no inner run; one rectangle wholly inside another, which returns false; and equal depths, where the tie-break for the reference edge must agree. The centroid fallback (the mean of the vertices) and `point_in_polygon` over `count(k)` corners must also evaluate in the same order, so the floating-point results stay identical.

The test should build both searches on the same pair and require the same touching verdict. For touching pairs it should require identical reference, edge, count, indices, and a `memcmp` of each point and depth. It should cover named cases such as resting flat, binary-fraction equal depths, tilted, crossing, a corner through a side, apart, and contained. It should also cover many seeded random placements of a square around a plank, turned and shifted.